The File Info dialog interface still takes a FILESTATUS3, an OS/2-style record with packed 16-bit date and time words and attribute bits. The dialog should edit a plain file status with a readable last-write date and time and four named flags, so callers and tests stop packing and unpacking bits.

Today `FileOpDialogs::fileInfo` hands the dialog a `FILESTATUS3&`. The dialog runs `UnpackFileInfo` to fill its six spin buttons and four boxes, and on Okay it builds a `FileInfoFields` and calls `PackFileInfo` back into the record. The file system side packs dates from 1980 with seconds halved, and it keeps system and archived in a user attribute, masked by `FILESTATUS3::kSystem | kArchived`. Every caller, the Qt implementation and the test double's `onFileInfo` and `fileInfoShown` deal in that packed form. I could keep the record and hide the packing behind helpers, but that leaves the bit layout in every interface. So I am replacing the forward declaration and the `fileInfo` signature with `FileStatus`, which has a `modified` DateTime and readOnly, hidden, system and archived flags.

Edge cases need care. When extended attributes are off, system and archived have to keep what the record held. Stamps get clamped to years 1980 through 1980+127, and an odd second rounds down to even. Tests should pin both of these, and also check that Cancel leaves the record untouched.